The numbering driver tests keep a private helper that decodes a page's content streams and joins them with "|". That duplicates a decoder other tests already share. They also reach test helpers through a single catch-all header and a builder header that lives with the content code. The test helpers are being reorganised into a support area split by topic: documents, files, the PDF builder and values. This test file should use the shared decoder and the new headers, so that every test reads page contents the same way and one copy is maintained.

Right now NumberingDriverTest defines its own static Contents(doc, index). It fetches the page, returns "<no page>" when there is none, and collects the content streams. Those come from the array entries if Get_Contents is an array, otherwise from the single object. For each stream it copies into a fresh CPDFStream, runs DecodeAllFilter and appends the bytes. Pieces are joined with "|", and a null stream adds no data but still gets the separator when the earlier output is non-empty. NumberOn feeds that string to a regex that pulls out the text object. Several assertions call Contents directly, to print the contents on failure and to check ordering: content before "BT", and the watermark "Do" before "re f".

The driver tests for the watermark already route their Contents through test::DecodedPageContents, and that wrapper's comment describes the same result, decoded content streams joined by "|". So this file is the odd one out with its own loop. The plan is to delete the local helper and call test::DecodedPageContents at each use. The alternative is a one-line forwarding Contents wrapper, which the watermark tests still have. I prefer to drop that indirection here too, and the watermark file is being converted the same way, so both end up consistent.

The includes change with this. The catch-all "test_support.h" and "content/pdf_builder.h" give way to "support/documents.h", "support/files.h" and "support/pdf_builder.h". The file needs the builder for making input documents, the files helpers for the temporary directory and reading files, and documents for the decoder. It does not use Text or Numbers, so "support/values.h" is not needed here, unlike in the watermark and rect tests.

The edge cases are behavioural, because the assertions compare exact substrings and positions. I have to confirm that the shared decoder joins with "|" and orders streams as this copy did. I also have to confirm it decodes through the same filter path, because NumberOn's regex and the find() comparisons depend on the decoded text. The handling of a missing page and of a null array entry should be checked too. The "<no page>" fallback only matters for failure messages, so a different placeholder there would be harmless. The watermark tests assert exact strings such as "q\r\n|0 g ..." through the shared function, which is good evidence that its join and decode match. I'll still glance at its body.

The EveryPageGetsItsNumberAtTheBottomCentre assertion now calls the decoder twice on one line. That's wasteful but matches the existing style of calling Contents repeatedly. Hoisting it into a local is optional; I'll keep the mechanical replacement so the test logic stays as it was. Other test files that included "doc_test_util.h" or "pdf_maker.h" move to the same support headers. Those edits belong to the wider reorganisation, and the build files probably need the support directory added to the test target's include path. That still needs a look.

No new test is needed. The existing ones pin the behaviour: every page gets its number in F1 at size 9, positioned at bottom centre. Original content is kept and drawn before the text object. Numbers are skipped outside the range, and the watermark sits under the content with the number above. If they all pass unchanged after the swap, the shared decoder is equivalent for these inputs.